In compiled code, `return` whose argument is a literal or a pure expression already starts its exit in line. When the argument may run code, as in `return copy b`, the call goes through the general native-call path instead. That path opens the native's frame, runs the native's entry, and then the exit unwinds through the block and the caller's slow paths. Early returns of computed values are common in function bodies and branches. They should take a fast path too, and they must keep the same behaviour: the same receiver search, the same handling of try/all, and a fallback when the word is rebound.

Today `run_exit` handles exits whose argument ended as compiled. A private `receiver` helper walks the frames down from `stack::frame_top`. It stops at a try/all frame, and otherwise looks for a loop frame for break/continue or a `return_target` header for return. If a receiver is there, the code puts the value in `pending_value`, sets `pending`, puts unset at `out`, and answers `exiting`. None of this is reachable from outside the file. A call site of `return` with a code-running argument therefore cannot begin the exit the same way. It ends up in the full native call.

I will make the receiver search public as `exit_receiver`, and pull the pending-setup tail out into `start_exit(code, value, out)`. `run_exit` then uses both. A new `run_return_call` handler elsewhere can evaluate the argument inside the native's frame, as any call does, close that frame, and call `start_exit`. Sharing these two pieces is better than copying the walk and the setup, because the in-line path must agree exactly with what the native does. The assertion in `start_exit` also checks `code != 0`, now that callers other than the node's own code supply it.

Several edge cases have to fall back to the ordinary native call:
- The word no longer holds the `return` native.
- No receiver is found, for example because a try/all stops the search.
- The argument did not end as compiled.
- The argument started a trace.

Around this, `seq_rest` should return `exiting` straight away rather than going through `seq_slow`. `after_call_slow` should answer the node's end when the activation is current. The builder also has to install the handler. Tests should cover `return copy b` from a branch, `return` under try/all, a rebound `return` word, and break/continue still working through `run_exit`.